The initializer list of one-node Edit and pop-up menu commands is packed onto two ragged lines, which makes it hard to scan and to check for a missing or duplicate entry. It should be laid out in aligned columns that read like a table, with no change in behaviour.

kOneNodeEditEntries is a constexpr initializer list of Command values used for the Edit menu's and the pop-up menu's entries that act on one node. Today its twelve entries, from C::AddController through C::CopyDdeString, run together across two lines. With that layout it takes effort to count them or to see whether something like C::Sort belongs. Only the layout is the problem. The contents and their order are fine.

I plan to reflow it as three rows of four, padding each entry so the columns line up. That matches the tabular style a formatter such as clang-format produces for aligned braced lists, so it should stay stable when the file is formatted again. I won't reorder or regroup the entries, because the order may matter to whatever walks the list, probably decideSeveral. Since nothing changes at runtime, no new test is needed. Existing menu-state tests should still pass unchanged.